The CLI test source no longer matches the project's code formatter. It has a doubled blank line before the PNG CRC helper. One pixel-filling statement in the indexed PNG round-trip test runs past the column limit. Several rows in the data table for reading indexed PNGs break their one-line lambdas across lines by hand, in a layout the formatter does not produce. Running the formatter over the file therefore produces noise that hides real edits in review and in any format check. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The file is a Qt Test suite for the command-line tool. Three places drift from the formatter. There are two blank lines between the `decoded` helper and the comment above `pngCrc`. In `TestCli::indexedPngs`, the statement that fills `image.scanLine(y)[x]` with a mix of random values and `y % colours` sits on one line that is too long. In `indexedPngsReadLikeTheLibrary_data`, rows such as "text before data", "rows to spare", "transparency beyond the palette", "unknown critical chunk" and "chunk name not of letters" open a lambda at the end of the `QTest::newRow(...) << made(` line and close it on a separate `}) << true;` or `}) << false;` line. "full palette" instead pushes its trailing `<< true` onto an indented second line.

This is layout only, so I take the formatter's output as the target and do not invent a house style of my own. One way would be to shorten names or pull the lambdas out into local variables so everything fits on one line. That changes the code to please the tool, and it makes the table harder to scan. The formatter's own choice reads well. Each lambda goes on one line after a `<<` continuation. The expected boolean trails on the same line when it fits. Where it does not fit, as in "text before data" and "chunk name not of letters", it moves to its own continuation line. Rows that already fit, such as "interlaced" or "no end", stay as they are. "full palette" collapses onto a single line.

I have to be careful not to touch what the tests assert. Each lambda body stays exactly as it is. That includes the byte strings with embedded NULs, `"Comment\0hello"` and `QByteArray("pH\0s", 4)`, and the `QByteArray(17, '\x10')` used for transparency. Each expected boolean also stays with its row, which matters most. When I reflow the `}) << false;` lines, it is easy to attach a value to the wrong row. The `made(...)` helper, `pngChunk`, the `badCrc` byte flip and the "end with data" row keep their current text. The pixel expression in `indexedPngs` only gets a line break after the `=`. Its ternary and its use of `random.bounded(colours)` stay identical, so the generated image and the level sweep behave the same.

Nothing else should need to change for this file. Whether other sources or the formatter configuration also drift is worth a separate look, but I will not assume it here. If a format check exists in the build or CI, this file should then pass it. I would confirm that by running the formatter over the file and checking that it leaves no further edits.

No new test is needed, because behaviour is unchanged. The existing ones are the guard. After the reformat, every row of `indexedPngsReadLikeTheLibrary_data` should still be accepted or rejected as before, and `indexedPngs` should still round-trip at every level. Running the suite and checking that the set of row names and outcomes matches the previous run is enough to catch a misplaced `<< true` or `<< false`.